The shared main-window test fixture always logs in as admin. Tests that need a different user, such as the stock repair window's admin-only check, cannot use it, so they copy the whole database, ini, session and prompter set-up and teardown by hand. They should be able to reuse the fixture with a chosen user.

Today MainWindowTest::openMainWindow() builds the TestDb, writes Config.ini with ShowCompany 0, and fills the Session with userName hard-coded to "admin" and showMoney true. Then it makes the ScriptedPrompter and TFrmMain. TestCheckDepotWindow needs to open the main window as a non-admin user, so it keeps its own copy of all that, including its own cleanup. That cleanup checks for unexpected prompts and pending answers and then resets everything. It is nearly identical to closeMainWindow().

The smallest fix is a user parameter on openMainWindow that defaults to "admin", so existing callers compile and behave as before. Only the assignment to s.userName changes. I also update the header comment: the session is admin unless another user is given, and openMainWindow may be called inside the test, not only in init(), since the user varies per test. Then TestCheckDepotWindow can derive from MainWindowTest, call openMainWindow(user) in start(), replace its open() with the run<> helper, and call closeMainWindow() in cleanup(). Its existing admin and non-admin cases should still pass, which shows the user really reaches the session.